Source files across the library, its tests and its headers carry no license identifier, so the licensing terms are not visible in the files themselves. Automated license scanners and anyone copying a single file have nothing to go on. Every source file should state its BSD-3-Clause license in a machine-readable first line. The formatting of these files has also drifted from the project's formatter output, in line wrapping and switch-case layout. A formatter check should pass without reformatting, so that later changes to these files carry only real edits.

Right now the envelope test file starts directly with a prose comment naming F01MCF, F04MCF and its steps. None of the sibling sources I'm touching have a license marker either: the F04MCF implementation, the envelope header, the arena and isa files, and the F07 solvers. The fix that tools recognise is a single SPDX-License-Identifier line naming BSD-3-Clause at the very top of each file. It goes above the descriptive comment, and above #pragma once in headers. A full license header block in every file would only repeat the LICENSE text and crowd out the short descriptions that open each file.

While I'm in these files, I'm also running them through the formatter so the tree stays clean. In the test, make_envelope calls with a lambda argument, like make_envelope(30, [](int i){ return std::min(i, 4); }, 9), get broken after the open parenthesis and the arguments moved to the next line. That is how the formatter lays out calls containing lambdas. The one-line case labels in system_matrix's switch move onto separate lines. The F04MCF call in SolvesAllSixSystems gets rewrapped to the longer column limit the formatter now uses, which moves x1.data() up onto the first line.

The same limit has to be applied to the F04MCF declaration in the public header and to its definition, or the formatter check will flag those files. F04MCZ, F04MCX and F04MCW in the solve file are affected too. F04MCX and F04MCW now fit on one line. F04MCZ's one-line cases 5, 6 and default expand into separate statements with their own breaks.

None of this touches behaviour. The switch arms return the same products, and cases 5 and 6 still run the same F04MCX or F04MCW call and break. The call arguments are unchanged and in the same order. The existing tests should still pass as they are, in particular same_bits in SolvesAllSixSystems and the ifail codes in ReportsBadArgumentsAndPivots and ReportsTheFirstFailingGroup. No new test is needed. What should hold afterwards is that the formatter reports nothing to change and that every source file begins with the SPDX line. That second check is probably worth a small CI grep, so new files don't slip in without it.